In the turn screen's right-hand column, the lit mercenaries and recruiting buttons look wrong. When mercenaries are on offer, the column shows a bright banner, and when recruiting is possible, it shows a bright purse. The dim versions look right. A lit button should be the same picture as its dim one, only brighter, so that players can tell at a glance which action is available.

The map art program writes "misc2.trs". For each of the three army pictures, it puts the unlit icon at 23 + n and the lit one at 37 + n, so the lit ones follow the unlit order: shield, purse, banner. The screens expect something else. Recruiting lit is drawn at 38 and mercenaries lit at 39, so slots 38 and 39 hold each other's pictures. I will keep the numbers the screens already use, which is probably also the layout the rest of the data assumes. The writer will place each lit icon under a named number next to its dim twin, instead of renumbering every reader. While I'm at it, I'll replace the bare sprite numbers in the writer and the screens with named constants, and fix the header comment to read 37, 39, 38.

The test has to load the built misc2 archive and compare each dim picture with its lit partner. It should compare only the opaque mask from the alpha channel, because the colours are meant to differ. It also needs to assert that each mask is non-empty, and that the mercenaries and recruit masks differ from each other. Otherwise two blank or identical pictures would pass. The archive under the data directory has to be rebuilt for the test to see the fix.